The Al-equivalent calculation calls xraylib at run time for aluminium's total attenuation and dry air's energy-absorption coefficient. That costs us per-call error handling, a workaround for a memory leak in CS_Energy_CP, and a runtime dependency. We want the same xraylib values, over the same 1–800 keV range, without calling the library during a calculation. The tests should check against those same values.

Today MakeAttenuationTable looks up the NIST dry-air compound with GetCompoundDataNISTByName. It sums CS_Energy over the compound's elements by hand, because CS_Energy_CP leaks a few bytes on every call in xraylib 4.0. It wraps each cross-section call in an Attenuation helper that turns xrl_error into a refusal. The range check on energy is already done first, partly because the library's error path for a compound also leaks. All of that exists only to make the library safe to call. I plan to evaluate xraylib's own spline knots from a new calc/cross_sections.h, which offers AluminiumMassAttenuation and DryAirMassEnergyAbsorption. The library and kDryAir then drop out of the calculation. Values stay xraylib's, so results shouldn't move.

The 800 keV ceiling comes from aluminium's Rayleigh and Compton series. The generator for the table should check that every series covers 1..800. Out-of-range energies are still refused by the existing check before any lookup, with reason AttenuationDataUnavailable.

The tests in this file compute Mu and Kerma directly, and the file-based tests compute Mu directly. They have to switch to the new functions and stop including xraylib.h. The refusal test should keep pinning 0.5, 800.5 and 1000 keV.